Several places still assemble little-endian 32-bit values by hand with shifts, including a helper in this fuzz-side file. The archive code now has a shared little-endian byte reader. The ad-hoc decoding should go through that one implementation, so the fuzz harnesses read bytes exactly as the library does.

The local u32le helper in this file takes a raw uint8_t pointer and ORs four bytes together, each shifted by 0, 8, 16 and 24. That duplicates what the shared byte-reading code in archive/byte_reader.h provides as quarvel::load_u32le. The other fuzz entry point and the table parser are moving onto the same reader. If each copy keeps its own arithmetic, a fuzz target could decode differently from the code it exercises, and nobody would notice.

I keep u32le's signature so its callers need no change. Inside, I include byte_reader.h and forward to load_u32le by building a fixed-extent span of four bytes from the pointer. The cast from uint8_t to std::byte is fine for this. The helper never checked bounds, and it still doesn't. Each caller must still hand it at least four readable bytes, which is probably already guaranteed near the HEADER_SIZE checks but is worth a glance. No new test is needed beyond the fuzz run. The decoded values should be identical to before.